Closing sessions from handlers still goes wrong in two ways. A close sometimes passes by a handler that is not waiting on the closing thread at all, so a connection's close can arrive while its accept handler is still running. In other cases two closes still wait on each other forever, for example when a handler run by a session's own close destroys another session whose handler waits for that first close. A close should skip a handler only when that handler may really be waiting for the closing thread. Destroying a session that is already closing should still remove it.

Today each DeliveryContext that stands aside records only whether it waits for its own queue's close (forOwnQueue). Each queue keeps two counts, m_asideForOwnQueue and m_asideForAnother, plus an Aside enum for the worker. When StopAndWait runs, it passes a delivery standing aside for its own queue. It passes one standing aside for another queue only when the closing thread is "delivering", meaning it runs any delivery of any other queue. That test is too coarse in both directions. It says nothing about which queue the delivery waits for, so any thread that happens to be inside some unrelated handler skips handlers that are not waiting on it. That is how a connection's close can overtake its accept handler.

It also misses real cycles. Qln_Session::Close makes its own deliveries through DeliverAll after the queue has stopped. If a handler run there destroys another session, that second close sees no delivery of another queue on its thread. It then waits for a handler that stands aside for the first close, and that first close cannot finish until this thread returns. Waits that pass through several asides are not followed at all.

I want to record, for each delivery standing aside, the exact queue whose close it waits for: waitsFor in the context, and on the queue a vector m_asideFor plus m_workerAsideFor. StopAndWait then collects the queues this thread runs deliveries of (the running list) and passes an aside delivery only if ReachesCloser says its waitsFor leads to the closer. That holds when it is one of the running queues directly, or when that queue's close is itself held up by deliveries standing aside for a queue that leads there. Following the chain needs to read other queues' records, so I am putting them under one global g_asideMutex. It is taken after a queue's own mutexes, never before, to keep lock order fixed. Keeping per-queue counts and widening the boolean would be simpler, but it can never answer "may this delivery be waiting for me", which is the whole question.

To count a close's own deliveries, I am adding a small RAII CloseDeliveries that pushes a byClose context for the span of DeliverAll in Session::Close. When this queue closes, such contexts are not counted as its own deliveries, since nobody waits for them. When a nested close of another queue looks at them, they appear in its running list. That is what lets the nested close see that it is the thread a handler standing aside for this close waits for.

Since the condition now depends on other queues' state, which does not signal this queue's exit condition, WaitForExits gets a poll mode. In that mode it re-checks every millisecond instead of blocking, and the worker wait uses it. DestroySession changes as well. When Close returns false because the session is already closing, on another thread or further out on this one, the session must still be forgotten; its destruction waits for that close anyway. The header comment needs updating to match.

Edge cases I need to handle: contexts whose queue is already gone must stay out of running, and cycles in the aside chain must not loop inside ReachesCloser. Tests should pin down several things. Two handlers that close each other's sessions must both finish. A handler running inside a session's close that destroys another session, whose handler stands aside for the first close, must not hang. A connection's close must not be delivered while its accept handler runs, even if the closing thread is inside some other handler. DestroySession on a session that is mid-close must return true and drop the session from the list.